When the link holds RTS for a transmitted frame, the wait is a pure busy-loop on the high-resolution counter, so a whole CPU core spins for the entire hold. The wait should mostly sleep, while RTS still drops at the exact moment it does today.

Today HoldTicks loops on clock.perfCounter() until the tick count has passed, which burns a core for the full hold. The Clock interface only offers tickMs, perfCounter and perfFrequency, so there is no way to sleep against the same counter. I am giving Clock a virtual sleepUntil whose default returns at once, and the steady-clock implementation here overrides it with std::this_thread::sleep_until. The time point is built from nanoseconds since that clock's epoch, which matches what perfCounter returns. A wake can come late, so HoldTicks will sleep only to kHoldSpinUs before the end and spin the rest. On Linux the thread's timer slack would be added to every such sleep, so I read it with PR_GET_TIMERSLACK, set it to 1 for the sleep, and put it back afterwards if the value read was positive.

Other platforms just call sleep_until. The manual test clock does not sleep. It jumps perf_ forward to the target and counts each call in sleeps. Tests should pin down that a hold longer than the spin margin sleeps once and still ends after the full tick count, and that a short hold never sleeps.